The benchmark source for the weighted voting index computations does not match the project's formatter output. A few spots were wrapped or aligned by hand. The trailing comment on the plan time limit is out of column with its neighbour. The cell-count expression runs past the column limit. The skip-message concatenation breaks at an odd place. Inside the benchmark registration macro, some registrations are split across lines while their siblings stay on one line. Running the formatter rewrites all of these, which adds noise to unrelated changes. The file should be brought to formatter-clean form with no change in behaviour.

The file registers Google Benchmark cases. `plain` runs the baseline Banzhaf or Shapley computation and skips with an error when its tables would exceed `BASELINE_BYTES`. `fast` builds a `wfast` plan and skips when `plan.seconds` exceeds `PLAN_LIMIT` or the method is `NONE`. The `WIDE` macro registers five cases per game. All of that logic is correct. The only problem is layout that disagrees with what the configured formatter produces, so every clang-format run churns these lines.

I want exactly the formatter's output and nothing more. The trailing comment on `PLAN_LIMIT` gets padded so it lines up with the comment on `BASELINE_BYTES`. The `cells` initializer is too long for one line, so it breaks after the `=` and continues on the next line. In the `why` string, the `", "` literal joins the first line, which still fits, and the continuation starts at `std::to_string(plan.seconds)`.

The macro is the most delicate spot. The Banzhaf registrations already sit on one line with `->Unit(...)` attached. The Shapley and PublicGood ones were split onto continuation lines. I am joining them so all five read the same way. The continuation backslashes then need to stay aligned in the same column. The last line carries no backslash and no semicolon, because each `WIDE(...)` invocation supplies the semicolon. I considered reflowing the macro by hand in some other style, or fencing it off from the formatter. I am not doing either. Keeping it formatter-owned is the point of this work. The PublicGood line, now joined, probably runs somewhat past the other lines. That is fine as long as the formatter leaves it as I write it, and I should confirm that by rerunning the formatter.

Nothing else has to change. The string literals, counters, skip messages and benchmark names all stay identical, so existing result comparisons keep working. For verification, the formatter's check mode should report no diff on this file. The benchmark binary should still compile. Listing the benchmarks should show the same set of names for every `WIDE` game as before, including the three Shapley/PublicGood variants per game.